The About box header exposes its labels and buttons as public raw pointers, so any code can reach in and change them. They should become private implementation detail. Tests still need to inspect the controls, and the box's visible behaviour must stay exactly as it is.

Right now AboutBox declares titleLabel, versionCaption, versionLabel, creditsLabel and the three buttons as public members. The tests read them directly, for example box->versionLabel->text(). The self-test window has the same pattern with its caption, label and check button. Leaving widgets public invites callers to depend on the layout, and it blurs the class's real interface, which is onOpen, showVersion and the three button actions.

I'll move the pointers under private: and rename them with an m_ prefix, so member access reads differently from locals in the constructor. The constructor then has to use the new names, including in its connect calls. I'm not adding public getters, because they would just reopen the same hole. Tests will reach the widgets through a TestUtil::controls(box) helper instead. I still need to check how that helper gets at private members, probably through a friend declaration. The tests should keep asserting the same texts, the geometry, the default store button and the accessible name and description, so the rename doesn't change any behaviour.